HID controllers are invisible to the app right now. The controller scan only opens MIDI inputs, so plugging in or unplugging an HID device triggers no rescan, raises no notice, and delivers none of its reports. I want HID devices opened along with MIDI ones and watched for hot-plug. The user should see a status message when one connects, telling them to map it with MIDI learn, or when one disconnects. HID devices should also be closed cleanly at shutdown.

At the moment ScanControllers releases controller state, lists MIDI ports, opens the MIDI devices, clears the LED cache and re-syncs the clock. StartControllers only starts a MIDI port watch, and StopControllers only stops that watch and closes the MIDI devices. The completion table has a "HID report" slot with no handler, and the device timer rescans only when MidiDevicesChanged is true. So nothing opens or watches HID, and nothing consumes its reports. Rather than build a separate HID pipeline, I hook HID into the existing flow. OpenHidDevice runs inside the same scan. StartHidWatch posts the same WindowNotice::DeviceChange as the MIDI watch, so both share one debounce timer. The timer also checks HidDevicesChanged. Reports go through the UI post route with a handler and a discard that frees the report.

Connect and disconnect notices only fire when announce is true, matching the MIDI path. The initial scan from StartControllers therefore stays silent. At shutdown I stop the watch before closing the HID devices, so no notice arrives while they are torn down. Tests should check three things. A rescan with announce reports newly seen and gone HID names exactly once. A silent scan reports neither. Discarded HID posts free their report.